While the screen shakes after a multi-row clear, a falling piece can land in the wrong place. The well code treats only the right well's piece as moved by the shake, when in fact the settled blocks of both wells move too and the left well's falling piece does not. The touch-down check during a fall should compare the piece with the stack as they actually sit relative to each other. That way a shake never changes where a piece comes to rest, in either well, in one- or two-player and battle games.

Today `Fall` computes a `shake` that is `QuakeSquare.Topy` for the right well and 0 for the left. It subtracts that from each piece block's Y, both when `Supports` gathers the candidate settled blocks and when `Touch` checks for an exact bottom-on-top match. That logic assumes the settled blocks stay still and only the right piece moves. As I understand the shake, every settled block in both wells is displaced by the same amount, and so is the right piece but not the left one. So for the right well the correction is probably spurious, and for the left well the stack moves away from an unshifted piece with no correction at all. In both cases the exact equality `below_[k].second == bottom` can miss or fire early.

Instead of keeping a per-side special case inline, I take the offset from the piece's frame to the stack's frame (`PieceToStack(side)`) and add it to the piece's Y. That is the same quantity `BlockTest` and `ScratchOverlapsBlocks` now use, so landing, side blocking and overlap all agree. I rename the parameter to `lift` because it is no longer "shake". The sign flips: the piece is moved into the stack's frame rather than the shake being subtracted out. The floor is a separate matter. `FloorTest` measures the piece at rest through its own displacement and stays outside this.

`lift` is computed once per `Fall` and passed to both the `Supports` constructor and every `Touch` call. The precomputed window and the later checks must use the same offset, or the sorted scan could skip the exact match. A test should start a quake, then drop pieces in each well onto a known stack. It should check that each piece stops exactly where it would with no shake, including the left well in a two-player battle game.